The sample-catalogue generator's command line takes a "graine" option, described as the seed of the sample catalogue. That wording suggests a random seed and describes the value poorly. Users should instead pass the value as "--tirage N", described as the draw number of the sample catalogue. The renamed value should behave exactly as before: it is read as an integer, defaults to the built-in option value, and an unreadable value is still reported with exit code 2. Scripts and tests should use the new name.

Today main declares a "graine" option with the value name "N". It starts a local int from o.graine and lets Lire_Entier overwrite it when the option is set. On failure it prints the error and returns 2. Otherwise it casts the value back to unsigned into o.graine before calling basemaker::Fabriquer with the positional argument. The only problem is the name and its description. I want "tirage" everywhere: the option name, the help text ("Numéro de tirage du catalogue d'exemple"), the local variable and the options field.

I keep the flow exactly as it is. The int-then-unsigned round trip through Lire_Entier stays, so parsing errors and the default behave as before. I'm not keeping "graine" as an alias. Two names for one value would just spread the confusion, and this is probably a developer-facing tool. Once the option is renamed, an old "--graine" is probably rejected by the parser as unknown, and callers have to be updated.

Renaming the field means the options structure and its default need changing, along with every reader inside Fabriquer and any test support that fills it or passes "--graine". I still need to search the project for those uses. A test should check three things. First, "--tirage N" produces the same catalogue that the old option produced for the same N. Second, leaving it out uses the default. Third, a non-integer value prints the Lire_Entier error and exits with 2.